The bitmap-saving test picks the target file through a call on the file dialog, not the way a user does. It should enter the path by typing into the dialog's file-name box, so the save flow is tested as it is really used.

Right now SaveBitmapWritesTheWholePictureUnderTheProjectsName catches the modal QFileDialog. It checks the title and the project-based default name ending in "f03_4_display.bmp", then calls selectFile(path) and invokes accept. selectFile sets the selection directly, so the test never touches the name box a user types into. If accept or the menu handler read the typed text differently from a programmatic selection, the test would not see it. I want the test to fill in the name the way a person does.

To do that I look up the dialog's child QLineEdit named "fileNameEdit" and set its text to the path before accepting. This needs QLineEdit included. The object name belongs to the non-native Qt dialog, so the test probably relies on that widget being in use. findChild returns null if it isn't. The assertions that follow should still confirm the bitmap is written at the typed path.